The keyboard-access test file has grown wordier than it needs to be. A separate helper class exists only to record URLs handed to the desktop opener. Installing the rule and removing it are split into two tests, and the second has to grant again before it can revoke. The check that pkexec is never looked up on PATH is a standalone test that sleeps a fixed time, while the data-driven pkexec test already has a "pkexec missing" row. I want the file tightened, with the same behaviour still covered and no fixed sleep.

Right now `TestKeyboardAccess` registers a `UrlCatcher` object as the `file` URL handler, and the tests read `m_catcher.opened`. That class has one slot and one list. `QDesktopServices::setUrlHandler` only needs a receiver and a method name it can call through the meta-object. The test class is already a `QObject` with `Q_OBJECT`, so it can take the handler itself through an `open` slot that appends to an `m_opened` list. That slot has to be a public slot, not a private one, because QtTest runs every private slot as a test function. The per-test cleanup clears `m_opened` the same way it cleared the catcher's list.

`removesTheRuleAndReappliesUdev` begins by running the grant helper, which is what `installsTheRuleAndReappliesUdev` already does and checks. I'll make them one test. It grants twice and checks there is one rule file and no leftover temporaries. It then revokes, checks the rule is gone and udev was reapplied. It revokes again, as in a double purge, and checks for success with no udevadm call. The comments inside the bodies move into one line above the test.

The larger change is the pkexec test. Today, rows with a negative `exitCode` skip `fakePkexec` and return early, before the check on what pkexec was called with. `pkexecIsNotLookedUpOnThePath` then covers the PATH case on its own. It plants a fake pkexec on the test's PATH, points the request at a missing `missing/pkexec`, and waits a fixed 100 ms with `QTest::qWait`. Both tests exercise the same situation. I'll make the negative rows do what the standalone test did. The fake pkexec is always written, with exit code `std::max(exitCode, 0)`. For negative rows the request is built with the missing path. Then the final comparison of `calledPath()` expects an empty result instead of being skipped.

This removes the sleep, because `QTRY_VERIFY(!request.isBusy())` already waits for the request to settle. It also checks state and signal counts for the missing case, which the old test only partly did. The rows appear to be built per action, so revoke probably gets the PATH check as well as grant. I should confirm in the data function that the missing rows expect one help page, as the old test did, and zero successes.

One edge needs a look. With no pkexec run, the `called` file never exists, so the comparison relies on `TestPacks::readFile` returning an empty array for a missing file. The old standalone test checked `!QFile::exists(calledPath())` instead. If `readFile` does anything other than return empty there, the expectation must change. `init` already removes `calledPath()` and `pkexecPath()`, so a file left over from an earlier row cannot leak in.

The rest is layout. I'll join wrapped calls onto one line, merge the two `QVERIFY`s in the symlink test with `&&`, shorten the comments, and drop the blank line between each `_data` function and its test, in line with the same tidy-up elsewhere in the suite. The test still has to pin down the same points: the installed rule matches the shipped rules file byte for byte with mode 0644, and udev is reapplied only when something changed. Exit 3 is still a warning, including with SIGCHLD ignored. Removal revokes and upgrade keeps the rule, arguments are refused, and links are replaced rather than followed. pkexec gets only the helper path, and is never taken from PATH.